RenderPicture in the gelmar namespace does the whole bitmap-rendering job by hand. It creates the bitmap, lays out the picture and legend panes, fills the legend, frees the image from painters, wraps it as a raster, calls the picture, and draws the returned texts. The same sequence, along with a local text-drawing routine and a raster helper, probably exists for other picture kinds too. Any fix to that order then has to be made in several places. I want gelmar's on-screen rendering to use the shared common rendering path. Results, stop handling and text drawing must not change.

Right now RenderPicture calls bitmap.CreateCompatibleBitmap and returns RenderResult::NoBitmap if it fails. Next it calls LayoutPicturePanes, attaches a CDC to the QImage, and fills the legend rectangle with request.legendFill when request.legend is set. It then calls ReleasePaintersOf, because the picture writes pixels directly and no painter may hold the image at that moment. It builds a RasterView through the local RasterOf and calls picture.DrawPicture. If the picture stopped it returns Stopped. Otherwise it draws the texts through the local DrawPictureTexts, using request.fontSize, and returns Drawn. Apart from the DrawPicture call, none of this is specific to gelmar. The ordering rule about releasing painters is exactly the kind of thing that drifts when it is copied around.

My plan is to hand the whole sequence to common::RenderPictureBitmap, which takes the request, the bitmap and a callback. The callback receives the raster and the two panes, runs picture.DrawPicture with source and esc, and returns a common::DrawnPicture built from the moved texts and the stopped flag. That keeps the gelmar-specific part down to one call. I could instead move only DrawPictureTexts and RasterOf into common and keep the orchestration here. That would still leave the layout, legend fill and release steps duplicated, so I prefer the callback form. The result is taken by value rather than as const so its texts can be moved out.

After the change, RasterOf and DrawPictureTexts have no users in this file, so both go away. Their header declarations, probably in a gelmar header, need to be removed, and any other caller of DrawPictureTexts has to be checked. PrintPicture and WriteImageFile stay as they are, and PixelsOf is still used. I still need to confirm that common::RenderPictureBitmap keeps the behaviour I am dropping: NoBitmap when bitmap creation fails, the legend fill only when request.legend is set, ReleasePaintersOf before the callback, the stride computed as bytesPerLine / 4, no texts drawn when stopped, and the font size taken from request.fontSize.

Tests should cover the cases that matter. With legend on and off, the pixels should come out the same as before. A failing bitmap allocation should give NoBitmap. An esc check that stops the picture should give Stopped and draw no texts. A normal run should give Drawn with the texts rendered, including texts with a clip rectangle and texts without one.